PortalAccess currently opens its own private copy of the settings in data/pz.ini. The rest of the program may hold the same settings separately. In that case one copy can write over the other, or read values the other has already changed. The portal code should use the one settings object that the program already has, so that every part reads and writes the same settings.

Right now PortalAccess holds a SettingsFile by value, m_settings, and the constructor builds it from dataDir plus "/pz.ini". Because of that, the header has to include plans/settings_file.h, and the comment on dataDir describes it as holding both pz.ini and the browser's storage. If another part of the program also opens pz.ini through its own SettingsFile, the two objects probably keep separate state, and whichever one saves last wins. I'd rather inject the object than add some reload or sync step. PortalAccess already receives AppState, HttpClient and MessagePresenter by reference, so I add a SettingsFile& parameter after messages and keep m_settings as a reference.

Once m_settings is a reference, a forward declaration of SettingsFile replaces the include. The source file then needs to include settings_file.h itself if it doesn't already, and that still needs a look. dataDir stays, because the browser profile storage still uses it, and its comment has to stop mentioning pz.ini. Every call site has to pass the shared settings object: the main wiring, which I still need to find, and the test fixture, which has to own a settings member that outlives portal. A test should check that a value written through the shared SettingsFile is the one PortalAccess sees, and that changes PortalAccess makes show up in the caller's object.